When the disk fills up or a tool is killed partway, the capture stage can go on as if nothing happened. MPlayer and LAME both exit 0 on a full disk. The result can be a truncated WAV that the next step trusts, or an empty or tiny MP3 that counts as a finished episode. The stage should reject such outputs at the step that made them. The log should say why: the WAV was cut short, or the file system ran out of space. It should also name the episode file, and it should not name any scratch file.

Today each of the four ToolUse constants carries a single emptyOutputFails flag, and only kDownloadingRm sets it. RunTool's output check is therefore "the file exists" for the decode, the trim and the encode, plus "it isn't empty" for the capture. A WAV from the decode or trim that stopped short still passes, because its header promises more data than the file holds. An MP3 of zero bytes from LAME passes too. The next step, or the catalogue, then works from broken input. The exit code gives no help, since both tools return 0 when the disk is full.

A second boolean would not cover this, because the steps need genuinely different checks. So I'm replacing the flag with an OutputCheck kind:
- exists, for the plain existence check;
- notEmpty, for the capture;
- wav, for the two MPlayer PCM steps, which reads the header start and compares the size it claims with the real file size;
- episode, for the LAME step, which requires at least kMinEpisodeSize.

The episode check should use the same constant StepDone uses, so that "encode finished" and "encode succeeded" cannot disagree. RunTool's check becomes a function that returns an optional cause. An empty cause means the file is plainly missing or too small. "cut short" or "not a WAV file" comes from the WAV header check. When a check fails, I ask the folder's file system how much space is free. Below a small threshold of 64 KiB, the cause becomes the platform's disk-full message instead. The failure line stays "* failed to create NAME" or "* lame to create NAME", with ": cause" appended only when a cause is known. That keeps the existing messages unchanged for plain missing output.

The encode step will write to a temporary ".part" name and rename once the checks pass. This keeps a half-written file from looking like an episode to the catalogue, the feed or a later run. Because of that, RunTool needs an optional outputName so that the error reports the episode name rather than the scratch name. It falls back to outputFile when empty, so existing callers keep working. I'll also flush the child's output after Finish, so that everything the tool printed is in the log before any failure line. The header comment must describe all of this.

Edge cases:
- A decode of silence produces a bare 44-byte header. That is valid and must still succeed.
- A zero-byte decode is now a failure ("not a WAV file"), where before it passed.
- The existing test row that had the decode write 10 bytes and exit 4 now needs a plausible WAV. Otherwise the output check, which runs first for that step, would mask the exit code.
- The free-space probe may fail. In that case I keep the plain cause and don't claim the disk is full.
- Sizes use FullFileSize, so a 4 GiB file isn't misread as small.

The table test should pin down several rows:
- 44 bytes succeeds.
- 0 bytes fails with "* failed to create out: not a WAV file".
- A header claiming more than the file holds gives "cut short".
- An undersized LAME output fails.
- The row counts update accordingly.

A full-disk case probably needs a fake for the available-space call. I still need to check whether the platform layer allows substituting one in tests.